Writing a large site spreadsheet is slower than it needs to be. Every string cell goes through the cell-text cleanup, and each call builds a brand-new string. I want string cells to reuse one buffer so long exports allocate less, with the cell contents unchanged.

The writer's text method calls XlsxCellText(utf8) for every string cell and move-assigns the result into the member m_text. That member already holds capacity from earlier cells, but the assignment throws it away. The function itself creates a fresh local string, reserves utf8.size() bytes and returns it. So every cell pays for a new heap allocation, and across many rows and columns that adds up. I'll add an overload that takes the output string by reference. It clears the string but keeps its capacity, then runs the same truncation loop up to kMaxXlsxCellChars. The text method will pass m_text to it directly.

I'm keeping the returning version as a thin wrapper around the new overload, because other callers and tests probably use it. The wrapper then loses its up-front reserve. That is acceptable, though it may reallocate a little more for a one-off call. Clearing the string first matters: leftover text from a previous cell must never leak into the next one. Tests should check two things. First, both overloads give identical output, including when the input is cut at the character limit. Second, reusing one buffer for a long string and then a short one leaves only the short one.